A stray ground report during a fast roll is still taken. In the case that shows it, a landing aircraft's first ground report lies 85 m beside the runway at 59 kt. The detour through it stays within the corner allowance, so it counts as a real corner. At roll speeds such a report should be dropped, because a roll runs almost straight.

Right now cameBack treats a report as a stray only if the detour through it exceeds kDetourM plus kDetourShare times the straight distance from anchor to after. kDetourShare is 0.5, which is sized for taxi corners. A taxiing aircraft can really cut a corner, so half the span is a fair allowance there. A landing roll covers hundreds of metres between the reports around the stray, though, so half of that span swallows a sideways offset of 85 m. The report then passes as a corner even though the way in fact runs straight. A roll only bends gently, for example on a high-speed exit.

I want to keep the absolute kDetourM term and tighten only the share when the movement is a roll. I'll call it rolling if the highest groundSpeedKt among anchor, report and after reaches kRollKt. I take the maximum so that one slow reading in the triple cannot loosen the check. I'll set the roll share to 0.05. That should still let an exit's gentle turn through. The new test case should pin this down: an aircraft coming down at 66 kt, a ground report 85 m beside the runway at 59 kt, then reports on the runway. Its expected verdicts are "TTDTTT". The existing cases should probably still pass, but they need a run to confirm.